There is no way to ask the program for diagnostic output from the command line today. Users and maintainers want a `--verbose` option that prints diagnostic lines. It should combine with any other launch (plain start, --autostart, --open, --smart). It should only affect the process it is given to, so the launch request that gets handed over stays the same.

The parser in CommandLine::parse registers --autostart, --open and --smart plus the folder positional arguments. It rejects more than one of the three action options, then builds a LaunchRequest. Nothing lets a user turn on extra logging. The log calls elsewhere are being sorted into levels: log::system and log::print become log::warning, and the header moves to base/Log.h. So a switch that opens up the lower-level lines fits naturally now.

I'll add the option beside the others but leave it out of the "only one of" count, since verbosity is independent of the action. I'll store it on the CommandLineResult as a plain bool, not inside LaunchRequest. That way it never goes through toBytes/fromBytes to a running instance. A test should check that verbose defaults to false. It should check that --smart --verbose with a folder keeps the smart action and folders, and that the request round-trips unchanged. Bare --verbose should give an empty LaunchRequest. Wiring the bool into the logger at startup probably still needs a look where parse is called.